View builds two frame lookup tables for its 5 x 3 animation sheets with two separate functions that contain identical loops. Any fix to the frame layout has to be made twice and the copies can drift apart. One shared routine should fill both tables, and each table's contents must stay the same.

Right now InitSurfaces calls CreateLookUpTable and CreateLookUpTable2. Each loops i from 0 to 14 and stores {120 * (i % 3), 120 * (i / 3)} into its own member array, LookUpTable or LookUpTable2. The bodies differ only in which array they write, so this is pure duplication. Both animations use the same sheet geometry, but each still needs its own table.

I'll make one CreateLookUpTable that takes the target std::array<SheetFrame, 15> by reference. It touches no other member, so it can be static. InitSurfaces will call it once per table. I'm not merging the two members into one shared array, because the header keeps them separate and other code probably indexes each one by name. That still needs a look. The private declaration in the header changes to match the new signature, and a short comment there says both sheets are 5 x 3 frames of 120 pixels. A test should check that both tables hold identical values for all 15 entries, for example that entry 4 is {120, 120}, so the output is the same as before.